The scrollbar test helper builds its own QStyleOptionSlider field by field to ask the style where each sub-control lies. That is a second copy of what the bar itself paints from. If the bar's real option ever differs, for example in state flags, subControls or inverted appearance, the test measures areas the widget doesn't actually paint, and the red-pixel check can pass or fail for the wrong reason. The test should use exactly the option the bar paints with.

Right now Finestra::area fills a QStyleOptionSlider by hand. It calls initFrom, sets SC_All, orientation, minimum and maximum, slider position and value, single and page step, and upsideDown from invertedAppearance, and adds State_Horizontal for horizontal bars. It then passes that option to subControlRect. This copies what BarraScorrimento presumably does internally, and it can drift. Any field the widget sets differently, or that this copy forgets, makes the test check rectangles that don't match what is painted. initStyleOption is protected on QScrollBar, so the test cannot call it directly. The least intrusive fix is a small test-only subclass, Barra, that inherits BarraScorrimento's constructors and re-exports initStyleOption with a using-declaration. Widening the production class's interface only for a test would be the wrong trade.

Finestra has to create and hold a Barra instead of a BarraScorrimento. The palette, sizeHint thickness and grab logic stay as they are, because they only use the public interface. area then becomes a single call to bar->initStyleOption followed by the same subControlRect query. One subtlety: if BarraScorrimento overrides initStyleOption, the using-declaration picks up its version, which is exactly the point. Whether it really overrides it still needs a look. The parameterised tests over both orientations should keep pinning down that every pixel of each sub-control rectangle is painted and none show the red window behind.